A recording whose camera clock was damaged can report a huge duration. One case is a 2-second clip that claims eight hours. Its size estimate then becomes absurd, and the whole batch is refused for lack of disk space. Estimates should never take a recording to last longer than its file's bytes could possibly hold.

Today the per-row estimate in ShowEstimates and the space checks in SpaceShortfallOfBatch and SpaceShortfallOf use the duration from the container as it stands. That is RowSeconds or what StreamProbe returns. Both EstimateResultBytes and EstimateIntermediateBytes scale with that figure, so one recording that lies about its length can push the batch over any disk. I'll add a helper next to EstimateResultBytes that takes the container seconds and the source path. It caps the duration at file_size × 8 ÷ 1,000,000, a bit rate below the lowest AVCHD rate, so a genuine recording is never cut short. If file_size fails, it returns the container duration unchanged. It returns a double, so the callers' seconds become double.

Every caller has to switch over: ShowEstimates, SpaceShortfallOfBatch, and the other space-shortfall function. The conversion test that expects a batch to be refused now needs a real large source, which a sparse resize_file can provide. A new unit test should check three things. A clip claiming 28,800 s is capped at its byte bound, which is under 3 s. A short claimed duration is left alone. A missing path falls back to the container figure.